The controller's writes end up in the change journal without saying which dialog made them. That covers the O2 schedule, governor settings, forced digital inputs and free-air calibration, and the other settings dialogs too. Someone reading the change history later cannot tell what a given change was for. Every register write a dialog causes should be labelled in the journal with that dialog's name, such as "Governor Settings".

Today each of these command functions calls stopPolling and then reads and writes registers through ctx. It never says what user action it is acting for, so the journaling layer under the line master has nothing to record. The line master keeps an action_ field. Each transact that is not cancelled copies it into jobAction_, and the worker opens a JournalAction with that name and file around the real exchange. So a command only needs to set the current action for as long as it runs. A scoped LineAction does that: it takes ctx.master and a display name, and its destructor puts back the previous action. That beats passing a name down through readRegisters and every form. It also covers writes made deep inside a dialog's form, and nested actions restore correctly.

I declare the LineAction first in each command, before stopPolling, so the whole body falls under it. In this file that means the O2 schedule, governor, force-inputs and free-air commands. The names match their menu titles, e.g. "Dynamic O2 Set-point Schedule" and "O2 Free-air Calibration". The pressure, O2 sensor, zero-transducer and calibrate-valve commands get the same treatment in their own files. A test should drive one of these dialogs and check that the journal entry for its write carries the dialog's name. It should also check that polling after the dialog closes is not labelled with it.